Two test fixtures each build their own toolkit-less application with a dedicated thread running the GLib event loop: the main-thread tests and the origin-guard tests. They copy the same setup but have drifted apart. One keeps the thread alive so its id is not reused and can stop the loop without marking it ended. The other joins the thread and ends the event loop. I want one shared, consistent way for tests to get an application with a running main loop, so the fixtures stop diverging and future tests can reuse it.

Today MainThreadTest creates a shell::AppInner, sets self and a new GMainLoop, and spawns a thread. That thread records itself as main_thread, signals through an idle source once the loop is running, runs the loop, reports that the loop returned, and then waits until teardown so its id cannot be reused. Its stop_loop quits the loop and waits for it to return without marking it ended. OriginGuard repeats most of this setup by hand, but its thread exits as soon as the loop returns, and its TearDown joins the thread, calls shell::end_event_loop and unrefs the loop. Two copies of subtle threading code have already grown different lifetimes.

I will move this into one test_support::MainLoopThread. It owns the AppInner and the thread, and offers start(), stop_loop(), app() and inner(). I considered a shared base fixture, but OriginGuard has to place the inner state, such as the web::Home, before the loop starts. A member object with an explicit start() lets it do that. Both fixtures then keep an inner_ reference bound to loop_.inner(). That reference must be declared after loop_, or it binds to an object that is not built yet. Both files include the new header, and OriginGuard drops <future> and <thread>.

Destruction order matters too. OriginGuard's closed_ window holds the app, so I declare it before loop_. That way the loop stops before the window goes, and I add a comment saying so. The helper's teardown has to cover what both old teardowns did, so I still need to check whether end_event_loop belongs there. stop_loop must keep meaning "returned but not yet ended". The existing tests should keep passing unchanged: work still runs on the main thread, and the loop-stopped cases still behave as before.